When I copy rows from the DOM tree (Edit > Copy, or copying the context target's source), the clipboard gets the live page's HTML. That includes whatever page scripts have added or changed since load. It should be the text the author wrote in the file, with my own edits applied.

Pasting or adding a component has the reverse problem. The markup is re-parsed into nodes and written back in the writer's own form, not the form I gave it.

Copy and paste should carry the author's markup faithfully in both directions.

Today doClipNode walks the selected rows up to the first closing row and appends concatNodeTree(row, true, false, false) for each. It then strips the shared indentation with StringUtils::stringByRemoveIndentToTop and chops a trailing newline. contextTargetSource strips the indentation the same way for a single row, but does not chop the newline. concatNodeTree serialises the live DOM, so any attribute, class or child a script added after load ends up on the clipboard. On the paste side, insertFragment calls m_document->createNodesFromString(html). After that the nodes carry no memory of how the text spelled them, so the write-back formats them anew.

To fix copying, I want one helper, authorsText(rows), that takes the file's own text of each node with the user's edits, which is what the write-back would write for it. The writer already pairs the document with the file (m_pairing, m_edits), so I can ask HTMLSourceWriter for per-node texts. If the page never paired with its file, I fall back to concatNodeTree so copying still works. Both paths then go through a common-indent removal. I want this shared helper rather than patching each caller, because doClipNode and contextTargetSource must agree. Because it may call ensurePairing and set the generator's encoding, the helper can't be const, and contextTargetSource loses its const too.

Paste relies on recognising a copy of the target, so that the copy lands as a sibling. The current check compares text.trimmed() against the target's trimmed source(). Once copies hold the author's text, a row whose live source differs (a script added an attribute) would no longer match, and the paste would go inside. So isCopyOf keeps the old test and adds a second one. For an element, it asks whether the pasted text begins with the start tag from authorsText({row}), meaning everything up to the first '>'. It requires that index to be greater than 0. Non-elements get no tag check. A '>' inside an attribute value would cut the tag short, which is probably tolerable for a prefix match.

For inserting, I parse the fragment through a GivenMarkup object instead of createNodesFromString. That object keeps the nodes and records into m_edits how they were written, so the write-back reproduces the given text. nodeComponetSelected needs the same treatment. It takes the first node and notes the markup into m_edits just before doAddNode, after the early returns, so a refused component leaves nothing noted. In insertFragment the note happens right after parsing, before rows are built. Whether a partially refused fragment leaves stray entries is worth a look.

Tests should pin down several things. Copying after a script has changed an element yields the file's text. Copying after a user edit includes that edit. An unpaired page falls back to the live serialisation. Pasting a copy onto its own element inserts it after that element even when the live source differs. Pasted markup is written back verbatim. The randomized edit test gains knowledge of the original source ranges, so it can check which parts of the file an edit may touch.